When a panel run is stopped partway, the failure explanation reads like a bad-data failure. It does not say that the run was stopped, or which register it had reached. Users need to tell an interrupted run from a corrupt reply. They also want that explanation carried into the job result.

Today explainFailure handles BadData and Stopped in exactly the same way. For the "write" command it returns writeStopped(steps). For everything else it walks steps backwards to the last read step and returns readFailure for it. So a run the user stopped gets described as a read failure, as if the data were wrong. I want to keep one path but branch on a stopped flag. A write that stopped gets "Stopped before the end. " put in front of the existing writeStopped text, so the register detail that function gives is kept. A read that stopped says "Stopped at register %1 before the end." using the last read step's reg(). I could write a separate Stopped block, but that would duplicate the backward scan.

If no step is a read, the code falls through to whatever follows the loop, unchanged. Separately, JobResult gains a detail field, and takeRun copies run.explanation into it. That way this text reaches the job's output, though how it gets shown probably still needs a look. Tests should check Stopped against BadData for both write and read, and check the register number in the text.